The point table carries an English display name for every point, next to its two-letter code, glyph and class. Those names are not reliable: two are misspelled ("Murcury" and "Decendant"), and "MC" and "IC" are just the codes again. The point data should hold only what the rest of the code depends on: code, glyph and class. Display wording should not live there and be kept in step by hand. The English-name lookup by point number should go. Everything else about points must behave as before.

Each row of the point table, `kPoints`, is a `PointRow` with a code, an English name, a glyph and a `PointClass`. `EnglishPointName(PointNumber)` maps a number through `PlanetOf` and returns the row's `englishName`, or an empty view when the number has no planet. The test `CodesNamesGlyphsAndNumberingsAgree` checks every point's name. It also checks that numbers 0 and 17 give an empty string.

The names are the weak column. "Murcury" and "Decendant" are spelled wrong, and "MC" and "IC" just repeat the code. Nothing in the table's other columns depends on them. Code lookup, glyphs, classes, numbering and slots all work without a name. Human-readable text is presentation, and it probably belongs wherever the program builds its displayed or translated strings, not in the core symbol table.

I could just correct the two spellings and keep the function. That leaves a second, English-only source of display names in the core, and someone has to keep it in step with whatever the interface actually shows. Removing the column and `EnglishPointName` fixes the misspellings and the duplication together. The cost is that any caller must now get its label from somewhere else. So before removing the function I need to search the project for callers. If any remain, they need a proper source for the label, not a copy of this table.

The removal itself is mechanical. `PointRow` loses `englishName`, and each of the sixteen `kPoints` entries drops its string, keeping code, glyph and class in the same order. `EnglishPointName` is deleted from the source, and its declaration in the header has to go too. `RulerOf`, `PointGlyph` and `SignGlyph` next to it are untouched. The sign table is a separate struct and needs no change here.

In the test, the `Row` struct loses its `name` field and the per-row name expectation goes. The two out-of-range expectations for `PointNumber{0}` and `PointNumber{17}` go as well, since they only exercised the removed function. I'll rename the test to `CodesGlyphsAndNumberingsAgree` so the name matches what it checks. Everything else in it should stay as it is: the round trip through `PointCode` and `PointOfCode`, `PointGlyph`, `ClassOf`, `PlanetOf(NumberOf(p))`, and the slot numbers. The slots are 1 to 12 for the bodies, 16 for the Ascendant, 13 for the MC, and none for DS and IC.

The test's glyphs for AS, MC and IC are written as `u'|'`, `u'['` and `u']'`. The table uses 0x7C, 0x5B and 0x5D for those three. These are the same values, so that cross-check still holds. The tests that reject bad codes also stay: "DR", "SUN" and the lowercase "su". With the names gone, the test should still show that every remaining column agrees across all sixteen points, and the build itself shows that nothing still depends on the removed lookup.